Several movement files each define their own climb step constant under the same name, kClimbStep, with different values: 1.5 for the mid-boss, 0.2 for the bomb, 2.0 for the camera and 0.4 for the player ship. The mid-boss's dive step also shares a name with the bomb's. Searching for these names turns up the wrong unit, and reading one file is easy to confuse with another. Each constant should have a name that says what it moves, with every value and behaviour left exactly as it is now.

In the mid-boss code, MoveMidBoss lowers boss.pos.y by kDiveStep (0.25) each update while boss.age is below kEntryEnds. It raises pos.y by kClimbStep (1.5) once age passes kLeavesAfter. Each file keeps its constants in an anonymous namespace, so the compiler is content today. The trouble is readability and search: kClimbStep means four different speeds, and the mid-boss's kDiveStep looks like the bomb's kDiveStep (0.5). It would probably also clash if these files were ever compiled as one unit. I am giving each constant a prefix for what it moves: kMidBossDiveStep and kMidBossClimbStep here, kBombClimbStep for the bomb, kCameraClimbStep for the camera, and kShipClimbStep and kShipSideStep for the ship. Moving them all into one shared header would wrongly suggest that the values are related, which they are not.

This is a rename only, so no value or comparison changes. I still need to check the whole project for any remaining use of the old names. A test should fix the mid-boss behaviour: it drops 0.25 per update before age kEntryEnds and climbs 1.5 per update after kLeavesAfter. It should also check that the bomb, camera and ship steps keep their current per-frame sizes.